The child dialog in the teachers' register lets a teacher set only a child's name, surname and symbol. Classes can now be split into groups, but the teacher has no way to put a child in one. When the class has groups, the same dialog should offer a choice among them, with "none" as an option, and it should open on the child's current group. Classes without groups should see no extra field. Existing callers that know nothing about groups must keep working unchanged.

Right now DialogoBambino takes the child, the list of free symbols and a parent. It builds a form with name and surname fields plus an icon list of symbols, and bambino() returns a copy of the starting child with those three values updated. The group is never touched, so whatever group the child already has is carried through unchanged. That is the right behaviour for classes without groups.

I'll add a second constructor that also takes the class's list of Registro::Gruppo. The old three-argument constructor will delegate to it with an empty list, so no existing caller needs to change. The dialog function in the requests layer can then call the new constructor as a separate request, bambinoNeiGruppi. When the list isn't empty, I add a combo box to the form labelled "&Gruppo:". Its first item is "nessun gruppo" with data 0, followed by each group's name with its id as data. The starting index comes from findData(bambino.gruppo), clamped to 0 with std::max. That way a child whose group has since been deleted, or who has no group, opens on "none" instead of on no selection. The combo pointer stays null when there are no groups, and bambino() only overwrites b.gruppo when the combo exists, so a no-groups dialog still keeps the original value. The value is read with toLongLong, which matches storing ids as data. I'm assuming 0 means "no group" elsewhere in the model; that still needs a look.

Tests should check four things. With groups, the child's current group is preselected. Picking "none" yields 0. An unknown group id falls back to "none". Without groups, no combo named "gruppo" appears and bambino() returns the original group untouched. The header also needs the new constructor and a QComboBox* member that starts as nullptr.